The test comparing the component and interface models is heavier than what it checks. It has an outcome struct, a generic reader, and two model-building functions, one of which wires parser and logic together by hand. Failures also come out as three separate expectations. I want the comparison read in one place and made with one equality. Each model's reading should sit inline in the test, and a parse error's message and line should count as part of the outcome. The check on names from GetUniqueName accepts any name starting with "FuzzySet". It should insist that only a number follows.

Right now a TOutcome struct holds the sorted variable texts, an error message and an error line, with a defaulted operator==. A templated Outcome takes a read callable and a std::function collector. ComponentModel and InterfaceModel each build their own model and pass both. InterfaceModel creates a TKelFuzzyLogicParser and a TIFuzzyLogic by hand, turns off auto terms and links the two. The test then checks the outcome against a default TOutcome and compares three fields one by one. That is a lot of structure around a single question: do both models read the text the same way?

I will shrink the outcome to a std::vector<std::string>. On success it holds each variable's text, sorted. On an EFzyParseException it holds the message followed by the line number as a string. One EXPECT_EQ then covers variables, message and line together, and gtest's vector diff shows the mismatch. Outcome becomes a template taking one callable. The callable gets the vector to fill, does the reading and the describing, and any throw ends in the catch. Since the reading and collecting are no longer two steps, the std::function parameter goes away. Both callables can then live inside TEST_P, and the two free functions and the struct can go.

For the interface side I would rather use test::TBasicParsedLogic<TIFuzzyLogic, TKelFuzzyLogicParser> than repeat the wiring. The component side already uses TParsedLogic, and the other tests use the same fixture for the other pairing. One thing needs a look first: the old wiring called SetAutoTerms(false) explicitly. I have to confirm the fixture leaves auto terms off for this pairing, or the interface model will gain terms the component model does not list. The term loops keep their meaning. The component side describes only defined terms. The interface side sorts terms by GetIndex before describing them, and each variable's text is built by appending to the last pushed entry.

There are edge cases in folding the error into the vector. A failure now always yields two entries, so the "reads into something or fails" check becomes "expected is not empty". An empty text with no variables still fails that check, as it did before. The old check would also have failed on an error with an empty message and line 0, and the new one does not, which is an improvement. In principle a two-variable success could equal an error pair, but an error message and a bare line number cannot pass for pretty-printed variables with their points. The two sides also still disagree whenever only one of them throws. Sorting happens only on success, so the error keeps its message-then-line order.

Separately, in InterfaceForms, the pairs and function forms check only that the set's name starts with "FuzzySet". That would accept "FuzzySetX" or a bare "FuzzySet". I will require the prefix, at least one further character, and nothing but digits after position 8, and stream the name on failure so a bad name shows in the output.

What the tests should pin down is that for every parameterised text both models produce identical sorted descriptions or identical error message and line. They should also pin down that unnamed interface sets get a "FuzzySet" name followed only by a number. Once the rewrite is done I will check whether the <functional> include is still needed.